Two connection-level problems need fixing. First, when a client authenticates to an origin or upstream proxy with NTLM or Negotiate, the server connection that carried the handshake is closed after each request. The next message of the handshake then arrives on a new connection, so these logins never finish. The client should keep using that same server connection for its later requests to the same place. Second, access rules and authentication run only after the request body has been read, so a refused upload is buffered for nothing. The decision should be made on the header alone.

Right now protocol_start looks only in the global server pool. On the other side, serverpool_release deletes any connection that carried the client's connection-bound credentials, as judged by serverpool_auth_bound or serverpool_proxy_auth_bound. That rule is right for the shared pool. But NTLM and Negotiate authenticate the TCP connection itself, so throwing it away breaks the exchange at the second message. Putting it in the pool with a key would also be wrong, because another client could pick it up. I'll keep it pinned to the client connection instead, as conn->pinned_server with a key from serverpool_pin_key, and have it close together with the client.

In protocol_start the pinned connection has to come before the pool lookup. It must also not depend on what the request carries: after the handshake, later requests may have no Authorization header, so the auth-bound checks would not recognise them. serverpool_pinned_take returns -1 when the key differs, which covers a different host, port, scheme, forwarding kind, proxy or ssl, and in that case nothing changes. A fresh start skips the pinned connection. protocol_reconnect has to clear server_pinned, because the replacement connection carries no handshake. Otherwise release would pin a connection that nothing authenticated.

For the second problem I'll move PROCESSOR_AUTH out of process_request into a new step that the pipeline calls before request_body. No body has been read at that point, so I create a Filebuf only to hold a refusal page. If the request is accepted, I delete that buffer and set conn->body back to null so request_body starts clean. If a processor answers while a chunked body or a positive Content-Length is still unread, I set keepalive_client to 0, because those bytes must not be parsed as the next request. The pipeline then discards a bounded amount before closing. Both the refusal path and process_request's existing answer path share one process_answer helper. Setting the user, the USERNAME variable and the log entry moves into the new step along with the authentication itself.

Tests should cover these cases:
- A three-leg NTLM exchange reuses one server socket.
- A following request to another host opens a new connection and leaves the pin in place; release replaces an older pin only when the new connection is itself bound.
- A reconnect after a pinned connection fails does not pin the new one.
- A refused POST with a body gets the refusal page, its body never reaches a server, and the client connection is closed.
- An accepted request still reads and forwards its body normally.